Several test sources no longer match the project's formatting style. Many lines run well past the column limit, a table of scancode pairs is packed two to a row by hand, and trailing comments are spaced unevenly. A formatter run or format check flags these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that these test files are laid out exactly as the project's formatter would lay them out. The tests must compile and behave exactly as before, with every value, string and comment left intact.

The SDL window test file and the GPU test files are not laid out as the formatter would lay them out. Some statements run far past the limit. Examples are the EXPECT_EQ on key_code_from_scancode that streams SDL_GetScancodeName, the declaration of `got` as an expected of optional string, the make_shared of FakeWindow, and the surface.configure call with its designated initializer. The ScancodeRow table is packed two entries per line and aligned by eye. A trailing comment after `live_threads()` is not aligned with the comment on the line below it. None of this changes behaviour, but a format check will keep flagging these files until they are cleaned up.

The fix is to run the project's configured formatter over these files and accept what it produces. I won't wrap lines by hand to my own taste. Hand-wrapping would drift again the next time anyone runs the tool, and the aim is a state the formatter already agrees with. The result is sometimes less compact than the hand layout. The scancode table ends up with one pair per line, and the 0xFF'FF'80'40u expectation moves its value onto its own line so the trailing comment still fits. I could wrap the table in a format-off region, or shorten the comment so it fits on one line. I prefer not to. A region exempt from formatting is a standing exception that someone has to remember, and rewording a comment to suit the tool changes content that this work is meant to leave alone.

Some constructs need checking after the run, because the formatter must not change meaning. The GLSL sources in the GPU lifetime test are raw string literals, so their contents must stay byte-identical; only the position of the following Stage::Vertex or Stage::Fragment argument should move. Digit separators in 0xFF'FF'80'40u must survive. Designated initializers such as `.usage = ... | ...` may be split across lines, but field order must not change, because C++ requires designated initializers in declaration order. The lambda handed to renderer_builder and the factory lambda with its trailing return type get re-indented, and their bodies must stay the same.

Other test files get the same treatment: the WGSL compute edge-case test, the texture and buffer lifetime test, and the format round-trip test. Formatting only some of them would leave the check failing. The edge-case pair table in the compute test becomes a column-aligned grid. Its values and their order must stay exactly the same, because the loop indexes `edges[i]` for i below edges.size() and fills the rest of the kPairs entries from a formula. Reordering the values would quietly change what is tested. Likewise, kPairs, kInvocations and kSlots keep their values, and only the spacing before the kPairs comment changes.

I also need to confirm that every comment keeps its text. Examples are "render, service and pool threads all joined" and "the clear colour's BGRA bytes as one little-endian word". String literals that the tests compare against must stay the same, including the surface error message and the clipboard text.

No new test is needed, since behaviour should not change at all. The checks are that the files compile, that the existing suites pass as before, and that running the formatter again reports no differences in these files. Ideally a token-level comparison with whitespace ignored would show that nothing but layout moved.